When a document window closes because its read-only file refused the save the user asked for, the unsaved text is simply lost. The new crash/exit recovery work should keep those changes for the next start. For that, it needs to learn, as the window closes, whether this happened.

Today Form_QueryUnload shows the "File is read-only and cannot be saved!" box when isRefusedAsReadOnly matches and then returns with cancel still false, so the window closes unsaved. closeEvent then runs Form_Unload and accepts, and nothing outside the form learns that the user wanted to save but could not. The recovery code that frmMain attaches to each document can't tell this case from a deliberate "don't save", so it would probably drop the recovered text.

I'll keep a member, m_saveRefused. It is reset at the top of every Form_QueryUnload so an earlier cancelled close can't leak into it, and set only on the read-only path. Just before Form_Unload, closeEvent emits closing(m_saveRefused). The early return in closeEvent skips that emit, so a cancelled close never signals. I'd rather emit from the form than have recovery inspect file attributes itself. Only the form knows what the user chose. A test should check that closing carries true after a read-only refusal, false after a normal discard or a successful save, and is not emitted when the close is cancelled.